The temperature-file writer (save types 10–13) and the recorder convert raw frames one pixel at a time, calling the table's per-pixel conversion for every pixel. Both also depend on the concrete thermo table class. They should instead take a whole row of temperatures at a time, with the row number kept so that an emissivity map still applies. Each output pixel must stay bit-identical to the per-pixel conversions.

Today CThermoTableState offers per-pixel InterpolateTemperatureAt and LookupTemperatureAt, and a LookupRow that takes the scene's fast map path when one is present. No row form of the interpolated conversion exists. So SaveTemperatureFile's FillTemperatures and CRecorder::Write loop over every pixel. Both include thermal/thermo_table.h or forward-declare CThermoTableState, although all they need is "give me this row's temperatures." I will put a small row interface into output/temperature_rows.h with InterpolateRow and LookupRow. CThermoTableState becomes final and implements it. The writers then take const ITemperatureRows&, and the output code no longer depends on the thermal header.

InterpolateRow is a plain loop over InterpolateTemperatureAt for now. That is enough to get row-at-a-time hand-off, and it leaves room to speed it up later. The file writer fetches one row into a width-sized float buffer and then applies the clamp conversion. Types 10–12 still interpolate and type 13 still looks up, and the fromLastRow row numbering stays unchanged. In the SceneFolds map test I will assert that InterpolateRow matches InterpolateTemperatureAt bit-for-bit on every sampled row and column.